Storing a large batch of bank statement lines on PostgreSQL is slow. Each batch goes to the server as many multi-row inserts, and the server spends more effort parsing one parameter per value than it spends storing the rows. We want batches stored on PostgreSQL much faster, in a single bulk transfer per batch. Texts that contain tabs, newlines, carriage returns or backslashes must come back exactly as written. A failure partway through must store nothing and must raise the store's usual errors. Other backends keep working as they do now.

Today the statement-line writer takes each batch and sends it as repeated multi-row inserts of kLinhasPorInsercao rows, then sends any leftover rows one by one. On PostgreSQL each of those values is a bound parameter, and parsing them costs more than storing the rows. The store class has no bulk path, so I am adding one to CZQBancoSQL. Copia runs a "COPY ... FROM STDIN" through the libpq connection under the SOCI session. It only runs on PostgreSQL and only inside a transaction, where m_profundidade is nonzero, because a failed copy then stores nothing. A static EscapaCopia escapes text for COPY's text format.

I want COPY and not bigger inserts or prepared batches. COPY's text format has the server parse one stream with no parameters at all, and that is exactly the cost we are trying to avoid. The caller supplies the rows through a callback that appends to a string and returns false when no rows are left. Each part goes out with PQputCopyData as soon as it is built, so the whole batch never sits in memory at once. The connection is busy for the whole copy, so the writer must do all its other work first. In particular it takes every ProximoNumero position before the copy starts, because nothing else may run on the connection mid-copy.

Error handling is the delicate part. If the initial PQexec does not return PGRES_COPY_IN, I throw through a small helper. It maps the SQLSTATE with HResultPostgres, uses ZQ_E_SQL_NAO_ABRE when the connection has dropped, and clears the result. The copy must always end, with PQputCopyEnd and then PQgetResult drained until null, before anything else uses the connection. I keep the first result that is not PGRES_COMMAND_OK and throw with it. If the callback throws, or a send fails, I end the copy with a refusal message so the server aborts it, then rethrow the original exception. In the refusal case I do not raise the server's error over it. Escaping covers backslash, tab, newline and carriage return. A lone "\N" or "\." in the data becomes "\\N" and "\\." once the backslash is doubled, so those need no separate handling.

The writer builds rows in kColunasExtrato order, escaping only the text columns, with parts of up to 4096 rows. The header needs <functional>. The tests should send a line through the batch path and read it back equal. That should include a case with tab, newline, carriage return, backslash, " \." and a "\N" code, which would otherwise be read back as an escape, a NULL or an end marker.